Some confirmations in the file list vanish before anyone can read them. After renaming a folder or moving files, the list rescans, and the per-file progress and the final "Loaded N files." immediately replace the "Renamed folder…" or "Moved N file(s)…" message. That message should still be showing once the rescan ends. Also, every new scan lists files in scan order, but the column header can still show an old sort arrow, which is misleading. Finally, pressing Enter in the permanent-delete question should mean No, not Yes.

Right now OnScanProgress writes "Loaded: " or "Scanned: " plus the path for every file, and OnScanFinished writes the "Loaded %d files." count. MoveFiles calls StartScan and then sets its own status, and RenameFolder sets its status before ShowFolder. Either way, the scan's messages overwrite the command's text, and the existing rename test even expects "Loaded 1 files." afterwards. I'll keep the text in the model itself (FKeptStatus, set through SetStatusKeptThroughScan). While it is set, per-file progress stays quiet, and OnScanFinished shows that text in place of the count and clears it with std::exchange, so the next scan reports normally. The command could instead listen for ScanFinished and set its status again, but progress would still flicker over it and each command would need its own wiring. FolderSelected clears the kept text, because a folder the user picks should show its own count. I still need to check that ShowFolder after a rename doesn't reach FolderSelected, or the rename message would be lost.

The sort indicator is wrong because FSortColumn starts at 0, even though a scan delivers rows in natural order. I'll use -1 to mean natural order and make that the default. ClearFileList resets the column to -1 and the direction to ascending, then emits SortReset, but only when a column was actually set. The main window responds to SortReset by clearing the header's indicator.

For deletes I'll add ConfirmDestructive to the interaction interface. Its default implementation falls back to Confirm, so other implementations keep compiling. The main window version uses a warning icon, and ShowMessage gets a DefaultNo flag that makes No the default button.

The rename test should now expect "Renamed folder: " plus the new path after the rescan. A test that the list's sort column goes back to -1 after a rescan would also be worth adding.